The clone memory areas' layout, meaning their offsets, block sizes and the 128-byte area 2 payload, is written out as bare numbers in several places: the transfer code, the simulator and their comments. This lets them drift apart from each other. They should come from one image layout definition, with a check that the areas tile the transferred part exactly.

Today the header declares Area2Data as returning a fixed std::array of 128 bytes, and its comment speaks of image bytes 80-206. The AsWritten comment names 1456 bytes. The implementation hard-codes 127 for the summed span and indexes [127]. Meanwhile Clone::TArea carries literal tables, and the repeater simulator keeps its own copy of the same offsets in AreaOf. If the image layout changes, none of this follows along. The layout constants already live in Image54, and these areas are just slices of that layout. So I am moving the area description there, deriving each area from StartMarker, CommonSplit, ChannelBase, the channel and alpha-tag counts and sizes, and AlphaTagBase, and adding a static_assert that the areas abut without gap or overlap. Clone keeps its Area1–Area6 names as aliases, so existing callers still compile.

In this header I am introducing a TArea2Data alias sized by Clone::Area2.DataBytes, so the return type, the callers in WriteImage and AsWritten, and the summed length all follow the layout. I am also rewording the comments so they no longer depend on the numbers. A simple size-only change would leave the simulator duplicating the table, so it should look areas up by command nibble too. Tests should pin down the area 2 checksum byte (the last data byte is the sum of the ones before it), the last byte AsWritten patches, and the simulator's replies for each area.